The main window can only save the character as a single classic image, through "Save Image As...". The command-line tool can already export enlarged, animated and sheet pictures, but desktop users have no way to do that. Add an Export command to the window, with the shortcut Ctrl+E. It should ask for the format, scale, sheet scope, frame delay, trimming and file name. The file it writes must match what the model produces for the same options. The choices should be remembered across restarts, so the next export starts where the last one left off.

Right now the window has Save Image As and Copy Image, and both write only the plain picture. The model already has export options with a format looked up by name, a scale and a delay, and the session's Export writes them to a file. The window has no path to any of this, so the missing piece is on the UI side. The model itself needs no change.

I'm adding a menu action named miExport that opens a dialog built from the model's format list and limits. The dialog is reached through a replaceable std::function, OnPromptExport, the same way the name prompt works, because tests can't answer modal dialogs. The settings get an optional export-choices struct that uses the same names pelto-cli uses. LoadSettings and SaveSettings read and write it under the main section, and only once an export has happened, keyed on a non-empty exportformat. I'm not reusing ImageFolder or the save-as flow. That flow is tied to the classic formats and its filter-driven extension handling. Export needs its own choices and its own defaults: png, scale 1, action scope, no trim, 167 ms.

Edge cases. With no stored choices, the prompt should be offered the defaults, and the offered name should be the bare character name with no folder. If the user types a name without an extension, the format's extension has to be appended, so "iris" with tapng becomes iris.png. After a restart, the offered name should sit in the folder of the previous export and take the new character's name without an extension. Values read back from the ini are clamped in the dialog, and an unknown scope falls back to the first entry.

The test covers this in two rounds. In the first window it picks character 7, answers the prompt with tapng, scale 2 and delay 200, and checks that iris.png exists. It checks that the offer was the default choices with the name "Iris". It then checks that the file is byte-for-byte identical to what Session().Export writes with the same TExportOptions. It then opens a second window so the settings are saved and reloaded, and picks character 0. There it checks that the offered choices equal the ones chosen before and that the offered name is "Rocco" in the same directory.